The LogoStore API still uses names taken from form event handlers. There are names like Back_All_Click, Rest_All_Click, rest_ori_Click, Command1_Click and Form_Load, and parameter names like Huidig and Back that most readers will not understand. Callers, tests included, have to learn these to drive the store. I want the public operations and their parameters to have plain, descriptive names that say what each one does. The behaviour should stay exactly the same.

Right now the menu actions are thin wrappers over event-handler names. Back_All_Click only calls backupAll and throws away the per-slot array. Rest_All_Click loops over kSlots, calls Restore from each backup path to its installed path, then refreshes that slot's thumbnail. rest_ori_Click asks the reset question, then the backup-all question, and calls backupAll on Yes. There are also two backup entry points: Backup is a void wrapper over backupLogo, which returns whether the copy succeeded. I'll drop the wrappers and expose the real operations directly. backUpAll returns the array of logos that exist but were not backed up. restoreAll replaces Rest_All_Click, restoreOriginals replaces rest_ori_Click, and restoreLogo and backUpLogo take installedPath and backupPath. The alternative was to keep the click handlers as aliases, but that leaves two names for every action and keeps the confusing ones alive.

Behaviour has to stay identical. backUpAll still marks a slot only when backUpLogo fails and the installed file exists, and it still enables every backup choice afterwards. restoreOriginals still returns on Cancel. The header, the operations file and the test operation table all need the new names. Other callers of the old names, such as the UI glue, probably exist and still need a look. The existing scenario tests are the check here: with their recorded answers they should produce the same messages and files as before the rename.